The test for the round clock of CompletaParole over the last ten seconds is padded with boilerplate. Each of the three cases (alarm with sound, alarm without sound, alarm off) writes out six near-identical ticks by hand. Only the interval and two sounds really differ between cases. That makes the differences hard to see and the table easy to get wrong when behaviour changes. I'd like the test to state compactly what differs per case and check every tick of the round the same way, without dropping any assertion that is made today.

Today OrologioNegliUltimiSecondi drives a 10-second round in two stages. First a loop from second 9 down to 6 checks only that each tick reports the right seconds and a plain Beep. Then it walks a per-case vector of Passo records, six of them, covering seconds 5 to 0. Each record checks secondi, intervallo, suono and scaduto. The three cases repeat the same shape: second 5 is always a Beep at 1000. Seconds 4 to 1 share one interval and one sound. Second 0 has the same interval, possibly a different sound, and is the only tick with scaduto true. So eighteen hand-written rows encode really three numbers per case: the alarm interval, the warning sound and the final sound.

I'll collapse each case into a small local struct Caso with nome, allarme, suono, intervallo, avviso and fine. The expected tick then becomes a formula in a single loop from 9 down to 0. The interval is 1000 while s >= 5, otherwise the case's intervallo. The sound is Beep for s > 4, avviso for s from 4 to 1, and fine at 0. scaduto holds exactly when s == 0. I considered keeping the Passo table and just generating it, but a local struct plus inline expectations is shorter and puts the rule next to the data. The helper types Passo and CasoOrologio go away entirely. The comment that described the six-tick vector moves above the test as a plain description of the pacing.

Bounds need care. Second 5 must stay at the ordinary pace with a Beep, exactly as the old rows had it, so the interval test uses s >= 5 and the sound test uses s > 4; both split between 5 and 4. Seconds 9 to 6 were not checked for interval or scaduto before. Now they are checked for 1000 and false. That tightens the test, so I have to be sure the clock really reports those values early in the round. The implementation probably does, since the alarm only matters at the end. The "allarme spento" case keeps Beep for both avviso and fine. "Allarme senza suono" keeps 1000 as its interval, and I keep its comment about the clock keeping its pace. I'll stream s into the failing expectations so a failure names the tick.

The existing tail stays as it is: after the loop the round must no longer be in progress, and the clock that outlived the round changes nothing. The SCOPED_TRACE on the case name also stays. The case data must reproduce the old expectations exactly: 700 with DueBeep and BeepFinali for alarm and sound; 1000 with DueBeep and BeepFinali for alarm without sound; 1000 with Beep and Beep for alarm off.

The PreparaSfida table gets the same kind of tidy-up. It gains short aliases for the outcomes and a shared rara word list. parte becomes a defaulted string so non-ready cases can omit it. No production code needs to change.